When the window's shape doesn't match the frame, the letterbox bars are plain black. That looks harsh next to a colourful scene. The bars should instead carry on the scene's edges, blurred along the edge and darkening away from it. This has to work for bars beside the frame and for bars above and below it. Black bars must remain available as a choice. Views that hang past the frame's edge must still never be drawn onto the bars themselves. Partial redraws must keep the bars exactly as a full redraw would draw them.

Right now draw_damage fills the whole output black with the kBars colour, then draws the frame. On later steps it redraws only the damaged clips inside the frame. Nothing outside the frame ever changes after a whole redraw. That holds because the bars are constant. Once the bars derive from the frame's edge pixels, blurred along the edge by about kBarBlurPoints scaled to pixels, any clip that touches an edge changes part of a bar. The blur also means the change reaches further along the bar than the clip itself. So for each clip that meets a frame edge, I need to redraw the bar beside that stretch of edge, widened by the blur. Where the widened stretch reaches the frame's corner, it has to run to the window's corner. I also need to note those areas as drawn so the damage shown stays correct. The whole redraw can simply draw the edges over the entire output.

The alternative of redrawing all bars whenever anything touches an edge is simpler but wasteful. Widening by the blur radius is the minimum that stays exact. The edge cases are clips at a corner, which touch two bars. There are also windows letterboxed either way: bars at the sides versus above and below. Bars of zero size must be skipped after intersecting with the output. Black bars need a setting on the window, and the old test of nothing on the bars moves under that setting.

The damage test already compares stepped frames against a whole redraw at several scales. I'll add a 400×1000 size so the top and bottom bars are covered. I'll also add a test that moves a view around all four edges and into the top-left corner at both letterbox orientations. After each step it should compare the pixels to a core_redraw result. A small asset check that no button drawing sits within four points of the edge also fits here.